When a deployment merges the operation journal into the downloaded media index, the journal is deleted right away. If uploading the updated index then fails, the journalled operations are lost and never sent again. Operations journalled while the index is uploading can also disappear. A second problem: when the index download fails on a local file error, the deployment run does not end cleanly, and the error can reach the user twice. The journal should be cleared only after the index has actually gone up, keeping anything added meanwhile. A failed download should end the run once.

Right now `mergeFetchedIndex` builds the journal path under TEMP/ and hands it straight to `m_merge` together with the index. The merge consumes what it merges and deletes the journal file, so the journal is gone before the index has been uploaded. If the upload fails afterwards, nothing is left to replay on the next run. The same early deletion also catches operations that `OperationJournal` appends while the upload is in flight. `fetchIndex` only calls `m_download`, so the state machine cannot tell that a download error reported elsewhere belongs to its own fetch.

My fix is to give the merge a copy of the journal, named with a `.merge` suffix, and to leave the original alone. I remember the journal path, its raw bytes and its counter value (read through `ClassParam` with `OperationJournal::countKey()` and clamped at 0) at merge time. A new `journalSent`, to be called once the index upload has succeeded, decides what happens to the original. One alternative would be to restore the journal after a failed upload. I prefer not to delete it until success, because then a crash or an error path I have not thought of still leaves the journal in place. If the copy itself fails, I treat that like a merge failure: connection error, then finish. In every failure path I remove the copy and clear `m_journal` so that a later `journalSent` does nothing. When no journal exists there is nothing to copy, and the merge goes ahead as before.

`journalSent` has a few cases. If nothing was merged, it does nothing. If the file is unchanged or now empty, it deletes the file. Otherwise some records were journalled during the upload. For those I walk only the keys the file actually holds, using `recordKeyPrefix()`, and keep the records whose numbers are above the merged count, ordered by number in a `QMap`. When a key repeats, the first one wins. I avoid looping from the counter upward, because a damaged counter could make that loop huge. The surviving records are written with `OperationJournal::appendAll` into a `.new` file. Then I swap files through `.old`: if the second rename fails I move the original back. If any step fails, I log to OrvexLog and keep the journal whole. A whole journal means some operations are merged twice next time. I accept that, because losing them is worse.

For downloads, I set `m_downloading` around the `m_download` call. A `downloadFailed(text, told)` slot reacts only during that window and only while the machine is running. It stops the timer, emits `signalCorrupt` unless the user was already told, and calls `finish()`. That way an error signal from the media alignment ends this run exactly once, and a stray signal at any other time is ignored.

Outside this file, the subclasses (account and media deployment) probably need to call `journalSent` after their index upload succeeds, and `downloadFailed` has to be declared as a public slot. The tests connect `MediaAlignment::signalError` to it. The account machine's `signalDeployed` should fire only after a complete deployment, which the tests now check as well.

The tests should pin down three behaviours. First, when the index upload fails, the journal stays on disk, for both the administration journal and the media journal. Second, a record journalled while the index goes up survives alone, and the merged records are gone. Third, a local file error during the download ends the run with a single finish and a single message.